The bench tool can only search its fixed positions to a fixed depth. It cannot tell us how long the computer actually takes to answer an ordinary first move when it plays under the program's own limits with no opening book. That number is the one users feel, and it is what the recent search speedups should improve. I want a way to run that case from the bench tool and print the reply, the node count and the elapsed time. The default fixed-depth run should also be quicker to run.

Right now the bench takes one optional argument, DEPTH, parsed with strtol. The default is 6. For each built-in position it searches a fresh, book-less engine to exactly that depth and then prints total nodes, time and NPS. The node total is meant as a stable signature of search behaviour. It says nothing about wall-clock time to reply in real play, where the engine runs under its own time and depth limits. The move generator is getting a captures-only ray shortcut, and quiescence now prefetches the table entry and evaluates the stand-pat score while that entry loads. So I want a direct measurement of the case a player actually sees, the answer to 1. e4.

I'll add a named mode, --reply-to-e4, and handle it in main before the numeric parse, so it never reaches strtol. That means two arguments still go to Usage, and the mode has to be listed in the Usage text. In this mode I build the position after 1. e4 with ReadFen, which has black to move and e3 as the en-passant square. I point ConsoleOut at a string stream so the engine's search chatter doesn't mix with the report. Then I construct NegaScout with nullptr, which is how the bench already makes a book-less engine, and call Think to get the reply. The timer starts before the engine is constructed, so setup cost counts toward the reply time, the same way the fixed-depth loop times from its own start. I print the reply through SquareToCoord, then nodes and milliseconds.

The elapsed-time computation would now appear in two places, so I'll move the duration_cast into a small MillisecondsSince helper and use it in both. Unlike the depth run, this mode's node count isn't expected to be reproducible, because time limits make it depend on the machine. That is why it is a separate mode and doesn't feed the signature. I'm also lowering DEFAULT_DEPTH to 5 so the default run finishes faster. The signature run can still reach deeper with an explicit depth up to 12.

Correctness of the speedups is covered elsewhere. The captures-only generator must produce exactly the captures of full generation, in the same order, and must refuse the same king-capture positions, checked recursively from a couple of tactical positions. The bench mode needs no test of its own. I should still check that ReadFen accepts this FEN, since I'm ignoring its error string here.